The command-line tests cover only a couple of D64 images. Every other medium goes untested end to end: D71, D81, T64, PC64, CRT, SID, G64, TAP and archives. So do doubtful files that should raise warnings, and what Ctrl-C does to an outside program that is still running. Standard error is checked with strings written into each test, which makes new cases costly to add. I want one fixed collection that holds every kind of file, with every run compared against expected output files for both streams. The results file and overwrite behaviour, and a real Ctrl-C stop, should stay covered.

Today the suite builds a small Collection: games.d64 at the top, and tools.d64 plus a hidden copy in sub/. It has one TEST per scenario: typical search, recursive with options, no match with a broken image, the request check, the results file with the overwrite question, and usage/version. Standard output is compared with an expected file, but standard error is spelled out inline. That includes the analizzaD64 error text with its byte offset and the "Scan Completed (...)" line. Nothing outside D64 ever reaches the command line. The stop request is only tested one level down, by flipping an atomic in the ExecuteAndWait unit test.

I'll replace the per-scenario tests with a table of cases. Each case has a name, its arguments, the expected status (0 matches, 1 none, 2 stopped or refused), and what standard error should be. When stderr is stable text it lives in expected/NAME.err next to NAME.out. For the refusal I only check that stderr is non-empty, because its wording is the request check's own and is tested there. Otherwise stderr must be empty. The collection's path varies per run, so both the arguments and the expected files use @ROOT@, replaced at comparison time. A local expected() reads from QS_CLI_EXPECTED_DIR, so the old shared helper is no longer needed here.

The collection gets split by purpose. disks/ holds the searches and the recursion, with broken.d64 one level down so the recursive case shows that the search goes on past an error. kinds/ holds one file of each medium, built with the sample builders. It also has a .prg and a .rar that carry a PC64 header but fall outside that family, to pin down that they are not analysed. odd/ holds a disk with a cross-linked chain, one with a trailing extra byte, and a fake t64, for the quiet and --warnings runs. packs/ has a stored zip with a disk, a SID and a G64 inside, plus a fake zip that should be passed over silently. empty/ shows a "no match" status on an empty folder. A small disk() helper keeps the image definitions short.

The archives case needs a real archiver. I'll probe with FindTool for OutsideTool::Archiver and skip just that case, so the others still run on machines without one. Most cases pass -q. The comment on "typical" records that without -q the closing status goes to standard error. The usage error for an unknown type keeps its own .err file. The --version and --help checks I leave out of this table. They probably need a home with the option parsing tests, and I have to check that before dropping them.

The results file stays a separate test. It is built from the run's own stdout: the ResultsHeaderLine, then CRLF line endings. That way it doesn't duplicate an expected file. It checks that a second run without --overwrite ends with status 2, prints the overwrite question, and leaves the file unchanged, and that --overwrite replaces it. With -q I expect no trailing "Process Stopped" here.

Since the ExecuteAndWait stop-request unit test goes away, Ctrl-C needs a real end-to-end test. I'll put a fake 7z script first on the tools path. It touches a marker file and then loops forever. The search then runs with -z over a folder containing one zip. runCli probably takes the extra directory and the marker so that it can send the interrupt once the tool has started. The test should pin down that the run ends well inside 20 seconds, that the exit status is 2, and that stdout has the "Searching for: *" header but no "Scan:" summary.